Several tests name their sample units after real aircraft or established design names, such as Harrier, Wasp, Sabre, Falcon and Osprey. I want every fixture to use an invented name that cannot be mistaken for an existing design. The behaviour the tests check must stay exactly the same.

In the test where the database holds only fighters, I build three fighters with makeFighter, save them with SaveData, and write them to fighters.KRD. The third is an Omni fighter named "Harrier". The name plays no part in what the test checks. I can simply swap it for an invented one, "Tarrick", and keep its type and the third argument as they are. The same kind of swap goes on in the other test files: Wasp becomes Vesk, Sabre becomes Veyra, Grendel becomes Gorvane, and so on.

There is one edge case to look at. "Harrier" sorted before "Kestrel" and "Sparrow", but "Tarrick" sorts after both. So I need to check whether anything later in this test, or in the code that opens the database, relies on the names or their order. Any assertion that quotes the old name has to change with it. In the other files, names used in an expected window title, page text or stored Name must change in both places together. The case-folding test still needs two names that differ only in letter case and still sort before "Birchal".